Some videos carry no table that says how their pictures are ordered, so on every open the player reads the whole file to build its frame index, and it repeats that work the next time it opens the same, unchanged file. On a large file, or one on slow storage, that is a long wait every time. Reopening a file that has not changed should reuse what the earlier full scan learned, without missing or misplacing frames. The one unavoidable full scan should also move through the file as quickly as the disk allows.

Today build() first tries the skipping demuxer, which reads packet headers but leaves payloads as zeros. It falls back to collecting from the real context when there is no skipping demuxer, or when collect() returns fewer packets than skipping->samples. Only that fallback reads every byte. Its result, the presentation order in m_presentation, the rate and the FrameIndex, exists only in memory, so each open starts over. I want to record whether build() took the whole-file path, and to hold its result as data that a later open can take back.

I keep the fallback condition exactly as it is and store its value in m_scannedWhole before branching on it. That way the flag cannot drift from what actually happened. The skipping path stays uncached on purpose: it is already cheap, and an entry for it would only take up space. I write only what the headers cannot give again: rateNum, rateDen, the presentation timestamps as differences from the previous one (they mostly rise, so the numbers stay small), and the FrameIndex through its own save(). On restore, the time base comes from source.videoStream() and timePositions() runs exactly as it does at the end of build(). Derived data therefore always comes from one code path.

restore() must refuse anything that does not fit this file. It fails if FrameIndex::load fails, if the reader is not at its end, if the rate is not plausible, or if the presentation list is empty or its size differs from slotCount(). Members and outputs are assigned only after every check passes, so a rejected entry leaves the object untouched and build() can still run. The rate is read inside a brace initializer, so numerator then denominator is the guaranteed order. I rely on the reader to report truncation through later checks such as atEnd. That behaviour still needs a look.

For the scan itself, a ReadAhead keyed on the local path is advanced at each packet position. On the skipping pass it gets a size of 0, since payloads are not read there. I am assuming that 0 leaves it idle, which is worth confirming. The interface gains scannedWhole, save and restore with harmless defaults. AviIndex gets the same treatment. The caller that opens a file, probably MediaFile, has to consult the cache before build() and save afterwards when scannedWhole() is true.

Tests should pin down four things. A save followed by a restore gives the same rate, presentation order, slot count and per-position times. An entry is rejected if it has trailing bytes, a mismatched presentation count, an implausible rate or an empty list. A rejected restore leaves the object unchanged. A file indexed through the skipping demuxer reports scannedWhole() as false.